The TIFF reader turns down files it cannot read, but its messages are vague. It reports "Unsupported compression 7", "Invalid RowsPerStrip" for tiled files and "PlanarConfiguration invalid" for separate planes. Users should get a plain, translated reason instead: the compression name, tiles, separate planes, BigTIFF or an unsupported bit depth. The messages test should check these new language texts.

The language table stops at entry 84 today, so the messages test checks that 85 gives empty text. I am adding translated refusal texts at 85 through 89 for unsupported compression, bits per sample, tiles, BigTIFF and separate planes, so that probe no longer marks the end of the table. Rather than pick a new fixed number, I point it at PGLangStrEntryCount. That way the check that an unknown entry gives empty text keeps working however the table grows. Column 6 and index -1 stay as they are.

In the table-driven case I add one sample per new entry, each in a different language column. For 85 and 86 the sample is the raw text with its %S1 placeholder, which shows the table holds the placeholder and that GetPGLangStr leaves it unfilled. I also add {89, 5, ""}, which pins down that the sixth column is empty for entry 89 just as it is for the old ones.